The fault tests for the variant groupings repeat themselves. Each of the three composition fault tests, for adding, removing and moving down, copies the same loop over failing statements and answers, with the same reset and the same checks afterwards. The two copy fault tests repeat the same five-step sequence of confirming and failing a copy. Each test file keeps its own copy of the size list, the MAGLIA-001 setup and the answer-name helper. The tests should say once what every failure must leave behind and keep only what is particular to each case, so that the common rules cannot drift apart.

The composition fault tests today each open with a nested loop. The outer loop runs over a list of statements to fail, and the inner one over Abort, Retry and Ignore. Each pass traces the pair, resets the grouping, ticks rows, injects the fault, queues the answer and clicks a command. Then it checks the same things every time: the invariant for A0/TG-LETTERE, a transaction depth of zero, the letters either as retried or as kLettere, and the destination list matching what is stored. RemovingUnderEveryAnswer writes the retry check as an if/else, while the other two use a ternary. The copy fault tests repeat clearMessages, injectFault, queueAnswer(vbYes), queueAnswer(answer) and CMD_RIBALTA_Click three times. The file also carries its own kLettere, lettere(), answerName and the open("MAGLIA-001") setup, all of which another test file duplicates.

The shared pieces belong in the options fixture header: the Strings alias, kLettere, and a fixture for MAGLIA-001 on letter sizes that opens the item, asserts the grouping is TG-LETTERE and offers lettere(). The answer name moves to the cardtest support code, since the where-used tests also need it. To use those names without qualifying them, this file's anonymous namespace sits inside groupingstest. CompositionFault then derives from OnLetterSizes, and its SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so that a failed grouping assertion stops the test before reset() runs.

For the loop, I write a member helper, underEveryAnswer, that takes four things: the statements, a preparation step, the command, and the expected letters after a retry. It also takes a callback for the checks particular to each test, such as shown("InserisciElementi: ") and descrS(). The command can be a plain function pointer taking an ItemCard&, because CMD_ADDSEL_Click, CMD_TOGLISEL_Click and CMD_GIU_Click all have that shape. The preparation and checks capture the fixture, so std::function suits them. I considered making the whole matrix a parameterised test, but each test fails its own statements and keeps its own expectations, so a fixture helper stays closer to how the tests read now.

Order matters in the helper. It must reset before preparing, prepare before injecting the fault, and queue the answer before the command runs, or the fault would hit the ticking queries. The test's own checks can run before the shared ones, since none of them changes state. The SCOPED_TRACE stays per statement and answer, so a failure still names its case. The comments that explained each expectation inside the loops move to the tests' headers or the helper's own comment, so nothing said about Retry versus Abort and Ignore is lost.

For CopyFault, a copyFailing helper takes the fault, the answer and the DatiRibaltamento, and it clears messages first, as the inline code did. The loops keep their own assertions, because the existing-grouping test and the new-grouping test check different things. The other Composition test file gets the same base-fixture move, with a small helper for its aborted checks. The parts-list duplication tests and the where-used matrix follow the same lines.

Since this is a refactor of the tests, what I need to pin down is that the coverage stays the same. Every statement/answer pair that ran before must still run with the same expected letters: added, removed and moved for Retry, and kLettere otherwise. The specific checks, the message count of 1 for removal and S keeping "Piccola", must still be asserted. All the fault tests should pass unchanged against the current product code.